A test that fires 50 one-way 1 KiB messages and then a huge burst of "log" control requests is flaky. The burst can be answered before all the one-way messages have reached the log, so the reply stays short and never fills the queue it is meant to fill. The test needs to wait until the log really holds everything.

The test sends fifty one-way requests of 1024 bytes filled with 0xab, then builds a burst of "log" control frames, 10 times `megabytes` of them. The burst relies on each "log" reply being large, because the log already contains all fifty payloads. One-way requests go out on their own connections, though, and nothing orders them before the burst. If some have not been logged yet, the replies come back short and the queue the test wants to saturate never fills. Whether it does depends on timing.

I'll poll with `trelvo_helper::SendControl({"log"}, kPatience)` until the reply text is at least 50 * 2048 long. I'm assuming each 1024-byte payload shows up as about twice that many characters in the log text, probably because it is hex-encoded; I should check that against how the log renders bytes. I'll sleep 10 ms between tries, and no new try starts once `kPatience` has passed, though each try can itself wait up to `kPatience`. If the deadline passes, the loop simply falls through and the test goes on, so a slow server gives a clear failure later instead of a hang. A fixed sleep would be just as racy and slower, so polling is better.